In the attachment dialog, pressing Return or Enter in the path field closes the dialog when it should navigate. Typing a folder path and pressing Return should take the dialog to that folder and keep it open. If the path is not a directory, the field should go back to showing the folder the dialog is in. The folder reached this way should also be remembered, so the next attachment dialog opens there.

Right now a Return in the path field of TAttachmentForm probably reaches the dialog's default button and accepts or closes it, because nothing in the edit consumes the key. From the user's side, typing a path to get somewhere ends the dialog instead. I want Return and Enter in the field to count as "go to this directory". When the text names an existing directory, the form's directory() should become that path. When it does not, the dialog stays where it was and the field's text is put back to the current directory, so the user is not left looking at a dead path. I'll handle this on the line edit itself, through its returnPressed signal or a key filter. Changing default-button behaviour for the whole dialog would also affect other fields.

The remembered-folder output of runAttachmentDialog, the last pointer, has to reflect where the user navigated, even if they then cancel. The compose window uses it to open the next dialog in the last folder used. The test drives the modal form through ModalDriver. It sets a real subdirectory, presses Key_Return, and checks that the form is still visible and that directory() equals the subdirectory. It then types a missing directory, presses Key_Enter, checks the form is still visible and the field reads the subdirectory again, and rejects. It expects the dialog to return false and last to hold the subdirectory. Paths go through pathFromBytes and pathToBytes, so non-ASCII bytes survive.